Every grid in the app builds its column list by hand. Each screen declares its own little lambda or loop that fills in GridColumn field, title, width, visibility and check-box state, then patches footers and hidden columns by index afterward. The transfer list is one of these. The definitions are verbose and slightly different each time, and a footer index can easily drift from the column it means. I want the column lists to read as compact declarations, with no change to what the grids display.

Today TransferListColumns defines a local `col` lambda that copies the UTF-8 field name into both field and title and sets a width. It builds thirteen columns, then goes back by position. It hides column 0, gives columns 1 and 2 text footers, and gives columns 4 and 6 sum footers. After that it sets the caption as column 1's footer text and ties the visibility of columns 5 and 6 to hidePrices. The same pattern is copied in the detail list, the activity list, the import reports, the partner list, the warehouse list and the staff rights list. Each copy varies a little in lambda signature and defaults.

I'm moving these into shared helpers in grid/GridColumns.h. There is one helper for a visible column with an optional footer kind, one for a hidden column, one for a check-box column, and one that overrides the title. That way each column's footer sits next to its declaration instead of in an index fix-up after the list.

There are two things I could also fold into the helper but won't. The footer text comes from a runtime caption, and the price visibility depends on hidePrices. Those stay as index assignments after the list, because adding arguments for them would clutter every other call site. I have to make sure the new declarations keep every width, and give the footers to the same columns as before: 调出仓库 and 调入仓库 get text footers, 调拨数量 and 调拨合计金额 get sums. The hidden id column stays first so that indices 1, 5 and 6 still point at the caption and price columns.

A test should compare the returned list with the old one field by field, for both hidePrices values and for a sample caption.